When the system tray process dies abruptly (a crash or a kill), a tray icon that was docked into it is left stranded. Its window stays visible on the screen, and the app still believes a tray is available. When a new tray starts and claims the tray selection, the icon is not re-docked into it. We want three things: the icon disappears when its tray goes away, tray availability reports false, and the icon docks automatically into whichever tray appears next. Users whose panel restarts or crashes should not end up with a stray window or a lost icon.

The desktop test starts trayer through a Client helper. That helper spawns the process with posix_spawnp, and its destructor sends SIGTERM and waits on the pid. The test checks that platform::TrayIconAvailable() becomes true and that Shell_NotifyIconW(NIM_ADD) succeeds. It then uses xwininfo to confirm the icon window's parent is no longer the root. After that nothing kills the tray while the icon is docked, so the case where the embedder disappears is never exercised. The product side probably needs to watch for the tray selection owner going away and react to it, but that code still needs a look.

To test the crash path I need to kill the tray on demand, with a signal other than SIGTERM, because a graceful shutdown might undock clients politely. I want a signal the process cannot handle, so I give Client a Stop(int signal) method and have the destructor call Stop(SIGTERM). Stop has to reset pid_ to -1 so the destructor does not kill or wait on a pid a second time. The test also needs to replace the tray mid-test. Holding the Client in a std::unique_ptr lets me kill it and construct a fresh one from the same argument vector. Keeping that vector in a named variable avoids duplicating trayer's flags.

The docked check is currently an inline lambda passed to PumpUntil. I pull it out into a named lambda so it can run both before and after the restart. It keeps writing into info, which the rest of the test still parses for "Window id: ". After the restart, info therefore describes the icon in the new tray, which is what the later click checks should target.

After SIGKILL the test should pin down two things. TrayIconAvailable() must go false, and xwininfo for the icon window must no longer report IsViewable, meaning the icon is not left mapped on the root. I use EXPECT rather than ASSERT there so the re-dock check still runs, and the failure message dumps the window tree. Finally, after starting a new trayer, the icon must dock again without another NIM_ADD. That confirms the app re-embeds into a new selection owner by itself.